Every stream kind (disk file, memory stream, archive member) computes its own seek target from offset, origin, current position and size, using bare origin numbers 1 and 2. The three copies should become one shared computation, so that the streams cannot drift apart.

DiskFileSeek builds its target in int64_t from the int32_t offset. It adds file->position when origin is 1 and file->size when origin is 2, then rejects anything below 0 or above 0x7FFFFFFF with -1. MemoryStreamSeek and SeekArchiveMember use the same three lines, except that they clamp to [0, size] instead of failing. I am pulling the arithmetic into an inline helper next to the STREAM_SEEK_* constants, which takes position and size as int64_t and returns int64_t. That also replaces the magic 1 and 2 with STREAM_SEEK_CUR and STREAM_SEEK_END.

Each caller keeps its own limit policy. The disk file must still refuse a target before the start, because its thread would otherwise read from the wrong place. The other two still clamp. Merging the bounds would change behaviour, so only the sum is shared. The sum stays 64-bit so the caller checks it before any narrowing cast. An unknown origin still means "from start". A test should pin down each origin, negative results, and a target just past 0x7FFFFFFF on the disk path.